Number fields in the picture editor are hard to correct. The caret cannot move between digits. Typing after Home adds digits to the end instead of replacing the first one. Delete wipes the whole value. ",5" on 12 keeps the 12. Under "@E", a typed '.' is never read as the decimal point. When a digit is refused, the user is not told why. Going back into a field does not let the first key replace the value, and there is no select-all.

Numbers should be editable digit by digit, with Home, End and the arrows, and typing should overwrite in place. The other separator should be read sensibly. A refused digit should come with a reason.

Today a number is three fields: m_negative, m_integerDigits and m_decimalDigits. The rule is the classic xBase one. The first digit or '-' replaces the value, digits fill the integer part from the right, and the decimal key jumps to the decimals, which are then overwritten from the left. The state has no idea where the caret sits inside the integer part. That is why setCursor(0) followed by '5' on 12.37 gives 125.37 rather than 52.37, and why {D} on 5 just yields 0. A ',' typed first on 12.0 keeps the 12 and only fills the decimals, so ",5" ends at 12,50. Users who type the amount fresh expect 0,50.

I'll group the number data into one struct, m_number, with an integerCaret that starts at the end of the integer digits. Every key then acts relative to that caret. A digit at the end of the integer part joins it. Inside the integer part it overwrites the digit after the caret, or goes in before it in insert mode. In the decimals it overwrites the next decimal. Backspace and Delete remove the digit before or after the caret, and the decimals close up with a trailing 0.

The code also suggests a simpler path: treat the rendered number text like a text field and overwrite characters in place. That fails here. Right-filling and thousands separators move every position as the value changes, so the digits have to stay the model and the text must be re-rendered from them.

The separator question is the delicate part. Under "@E" the decimal key is ','. A '.' is taken as the decimal point until what follows proves it was a thousands separator. That proof is either the decimal key or the same separator again, or more digits than the field has decimals, in which case those digits move into the integer part. Once one thousands separator has been seen, every later one is a thousands separator too. So "12.500" gives 12500, while "12.5" gives 12.5 and "1.2,5" gives 12.5.

The field "@E 999.999" has three decimals, so a three-digit group after '.' can stay as decimals. In "1.234.5" the second '.' is then a decimal key in the decimals and counts as refused, as does the '5' that follows, giving two refusals. In "@E 999,999" the ',' has no decimals to go to, and the '5' after it is probably refused for the same reason, which is again two refusals. A digit with no room must be refused, never silently dropped, and the refusal should say why: not accepted, too many integer digits, or too many decimals. The GUI's tooltip text needs that reason plus integerPlaces and decimalPlaces.

Entering a field, and entering it again through enter() when focus arrives for a real reason, should make the first printable key replace the value for numbers, dates and "@K". Other texts are typed over in place from position 0. selectAll makes the next key replace the value in any field, and Backspace or Delete clear it, while moving the caret drops the selection. type() resets the refusal and clears the fresh and selected flags on success.

The tests should pin down several things. Delete takes one digit. Home and the arrows overwrite the right digit. Insert refuses into a full "9999" field. Each separator case needs its result and its refusal count. The re-entry and select-all behaviour needs coverage for both numbers and text. Finally, refusal(), decimalKey(), integerPlaces() and decimalPlaces() should be checked after a too-many-decimals and a too-many-integers attempt.